The view benchmarks time a full 60-row repaint only for plain text. The log view now has a line-number gutter, per-line marks, an on-screen find highlight and an optional overview strip, and none of that drawing is measured. A slowdown there would go unnoticed. I want a benchmark that repaints a realistic busy screen, with numbers on, many marked rows and many highlighted matches per row. It should run with the strip off and on and report its median time next to the existing plain repaint figure.

FullRepaint60Rows builds a ViewBench (20,000,000 lines, 60 rows, width 10), scrolls to the middle, settles, and repaints only the viewport, recording median_us and rows. The view now owns a LineGutter and an OverviewStrip. Both are hidden by default and switched by the LineNumbers and OverviewStrip settings that OnUpdate reads. Paint also walks the document's LineMarks and the find highlight. The plain benchmark never turns any of this on, so it says nothing about the cost of these features.

I'll add a sibling benchmark that sets both settings through bench.store, calls OnUpdate so the view picks them up, scrolls to the middle and settles. Then it marks every third line from firstVisibleLine with ToggleMark and sets a single space as the find highlight through SetFindHighlight. A space gives a match at every blank, which is a harsh but realistic load. The gutter is a separate widget, so each iteration must repaint it as well as the viewport, or its cost is missed. I include the header only to call repaint() through gutter(). Arg(0) and Arg(1) switch the strip, so its extra cost shows as a difference between the two runs.

The highlight count depends on the text the bench generates, so I count spaces over the 60 visible lines and report highlights_per_row. That lets the reader see how heavy the load really is; the comment's "about fourteen" is only an estimate. One settle after setup lets OnUpdate's keyword and find-line work and any layout finish before timing starts. The keyword work is probably asynchronous, and I have not verified that one settle is enough for it. I keep the same iteration count and median reporting as the plain benchmark so the numbers compare directly.